The scheduled-entry (auto credit, debit and transfer) edit windows build their rules from the data module alone. That leaves them without the run's cache module, which holds the friendly names and working caches. I want these windows, and the matching "new" windows, to be given the cache module they work with when they are opened, instead of reaching for it some other way. Then every window in the app gets its dependencies the same way.

Today TAutoEditForm takes only a data::TDM, an AutoKind and a parent widget. It builds its rules_ member from dm, the kind and data::Today(). The three subclasses, TAutoCredEditForm, TAutoDebtEditForm and TAutoTranEditForm, forward dm plus a fixed kind. The rules object is moving to take a data::Tdc as well, so the form has nothing to pass it. That is the need. I add a data::Tdc& dc parameter right after dm in the base constructor and in each subclass, and the .cpp forwards it into rules_(dm, dc, kind, data::Today()). I take it as a reference because a form cannot work without a cache, and the main window's Cache helper already dereferences CacheModule().

The same change has to happen in TAutoNewForm and its subclasses. The callers in the main window's connection code probably need to move to a cached-window helper that passes Cache(mw). I still need to check that those sites compile. The non-Qt AutoEditForm and AutoNewForm used in tests also take the cache now, so the fixture passes *data.dc. The existing tests should keep passing unchanged: browsing order, cost code showing "[none]" in red, the monthly due date, save validation, stop/restart, and cancel/delete. Together they show that passing the cache through changes nothing else.